Several places that read picture files each check for a regular file on their own, and some do not check at all. Those unguarded places can open a named pipe or device and hang the window. Every picture read should refuse such paths in the same way.

In this drop-handling file, imageSize guards the read itself: it asks isRegularFile(path) and only then builds a QImageReader to get the size. If the path fails the check, it falls back to the hooks' draggedPictureSize. The picture viewer and the file browser's probe repeat the same pair of check and read. MapPicture::load and frmImage::loadPreview call QImageReader with no check, so a pipe picked there would block. Copying the guard into each caller has already left gaps. I would rather put one helper in platform/PictureFile, with a size call and a read call, and have each caller use it. That makes the guard impossible to skip. Here, pictureFileSize should return an invalid QSize for anything that is not a regular file, so the existing fallback still applies.

With that, this file no longer needs the QImageReader and RegularFile includes. A test should pin down two things. First, a FIFO path yields an invalid size and a null image without blocking. Second, an ordinary image still reports its real size.